The timestamp parser accepts February 29 in every year, so strings like "2023-02-29" pass validation even though the date never existed. Only leap years should accept February 29, following the Gregorian rules, so invalid dates are rejected instead of silently accepted.

Right now SplitTime validates the day against a fixed month-length table where February is always 29. That table is fine for every month except February, because it can't know the year. So a non-leap year's February 29 slips through, while the month, hour, minute and second bounds are already checked correctly. The year is already parsed into p->year, so I can make February year-dependent. I'll drop February in kDays to 28 and add one day when the year is a leap year: divisible by 4, and either not divisible by 100 or divisible by 400.

Because the table lookup now happens before the combined return expression, I need the month range check first. That way an out-of-range month still returns false rather than indexing kDays out of bounds. The leap-second allowance of 60 stays as it is. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted, that 2023-02-29 and 1900-02-29 are rejected, that February 30 is rejected in any year, and that months 0 and 13 still fail.